Players can watch a recorded game but cannot replay its pairs themselves. They should be able to pick a game from the records window, or a replay open in the well, and play a new game at that game's level on the same pairs. That game stays out of the rankings, is marked in the history, and its end shows its score beside the original's, so players can compare fairly.

Right now Game is built on kinds_, the clock-seeded source, so every game draws fresh random kinds. prepareGameStart only readies the clap sound, and endgame only hands off to menu_. To replay another game's pairs, I'll wrap kinds_ in a SamePairsKinds, samePairs_, that serves queued kinds first and then falls back to kinds_. I'll pass it to game_ in its place. This is better than reseeding or swapping sources per game, because the object Game holds by reference never changes.

In prepareGameStart I'll move pendingChallenge_ into challenge_ and clear the queue, so an ordinary game draws nothing left over. Then, if there is a challenge, I'll set both nextPair kinds from its preview, queue its kinds, tell the chronicle which original it follows, and call drawPair. endgame will also call challengeShown to put the two scores side by side. startChallenge sets pendingChallenge_ and resets it after triggering start, and playsAnothersPairs keeps these games out of the rankings. A test should check the level is taken from the original, the preview matches, the ranking file is unchanged, and a challenge is refused mid-game.